The trap list shows one line per trap, but the trap it came from is thrown away, so the operator cannot see a line's details. Each line made by a trap should keep that trap's details for its tooltip and for copying. The list's tooltip should always name the copy keys, with any receiver state above them.

Form1 connects the manager to the list through connectManager, and the manager appends at most one line per trap. The datagram itself is not kept anywhere. showTrapReceiverState only puts the given text into the trap list's tooltip, so an empty string clears it completely. I want Form1 to listen to the Trap signal a second time, after the manager's own connection, so that the line the trap made is already stored. A private keepTrapDetails then passes the datagram to the model. The model decides whether a line belongs to the trap: exactly one new line since the previous trap means it is this trap's line, and none or several means no line gets the details. The call runs under m_guard, so a failure there is reported like the manager's own failures.

The tooltip now always ends with TrapListView::copyKeysText(). When there is state text, it goes above the keys on its own line. Empty text leaves just the keys. The header comment must say this.

Tests should cover three things. Details let go past their budget must still leave every line in place. Kept details must read back as their own trap's. A trap that follows two tool lines must not claim either of them.